There are two problems with the single-instance handling. First, shutting down the primary instance needs a blocking cross-thread call to delete the local server, and a failed listen needs its own teardown. Ownership is split between the thread and a raw server pointer, so it is easy to get wrong. The server and its peers should simply go away when their thread ends. Second, when a hand-over to a running Scrivlet fails, the box says only "did not accept the files". Users need to know that it gave no answer in time and that their files were not passed on.

Today SingleInstance keeps two things: a thread_ unique_ptr and a raw server_ pointer to a QLocalServer that lives on that thread. The destructor posts a lambda with BlockingQueuedConnection to delete the server on its own thread, then quits and waits. becomePrimary does the same dance on the failure path: a blocking invoke to reset the unique_ptr, then quit and wait. Only on success does it release the server into server_ and move the thread into thread_. Start uses server_ to tell whether we are already primary. A blocking queued call from the main thread into the worker is fragile. If that thread is ever stuck waiting on the main thread, or is not running its event loop, the destructor hangs. It also repeats the teardown in two places.

Instead I want the thread to own the server's lifetime. I create the server with new, move it to the thread, and connect QThread::finished to the server's deleteLater before starting the thread. Then quit() and wait() alone tear it down, and the peers go with it. The listen call still has to run on the server's thread, so the BlockingQueuedConnection invoke stays there; the thread is running at that point, so that is fine. I move the thread into thread_ right after the listen attempt. On failure I quit, wait and reset thread_, which deletes the unlistened server through the same path. With that, server_ has no purpose. I drop it from the header and comment thread_ as serving the socket once we are primary. Start's early return then checks thread_ instead. Because thread_ is reset on failure, a later Start can still try again. The newConnection lambda now captures the raw server pointer, and that is fine because it only runs on that thread while the server exists.

One edge case needs care: objects given to deleteLater from a finished handler. Qt does process those deferred deletes when the thread ends, but I should confirm that nothing else holds the server pointer past the thread's end.

For the hand-over message, failure in handOver means the reply did not match the receipt. Most likely the running instance did not answer within the receipt wait. The new text names the wait in seconds, from kReceiptMs / 1000, and says plainly that the files were not handed over. The command-line test that checks the start-failure dialog has to expect the new wording, with "within 5 seconds". Beyond that, a test should destroy a primary SingleInstance and check that the destructor returns without hanging, and that a second instance can become primary afterwards.